While the backdrop cover is on screen, a click on it falls through to the root window. Under some window managers that opens the desktop or root menu on top of the capture. A press on the cover should do nothing outside it.

BackdropCover::show creates an override-redirect child of the root that shows the captured pixmap, with CWBackPixmap, CWOverrideRedirect and CWBackingStore set. It selects no input events. Because no client selects button events on it, X propagates a press to its ancestor, which is the root. A window manager that listens for root clicks then reacts as if the desktop had been clicked, for example by opening its menu. I want the event to stop at the cover. Setting do_not_propagate_mask to ButtonPressMask, ButtonReleaseMask, PointerMotionMask and ButtonMotionMask, and adding CWDontPropagate to the value mask, does that without our having to select or handle the events ourselves.

I leave the rest of the setup and the error trap as they are. I also keep motion in the mask, so a drag does not reach the root either. Whatever code does consume input, probably a separate selection overlay, still needs a look so that it keeps getting its events. A test under an X server should check that clicking the cover gives the root window no ButtonPress.